On the management screen's general settings page, the form is long. At some window sizes and in some languages, the Save button can end up below the visible area or be partly cut off, so the operator has to scroll before they can find it. Save should always be fully on screen and inside the window, without scrolling. This must hold at every screen size and language we take screenshots for, so that saving settings never depends on noticing a scrollbar.

The general settings form can grow longer than the window, and on a small screen, or in a language with longer labels, the Save button (btnGuardarGeral) can sit partly or fully outside what is visible. Right now nothing catches this. The existing tests cover what Save writes and what happens when the write is refused. None of them check where the button sits on screen. So I want a test that holds whatever layout fix is made, whether the button is pinned outside the scroll area or the form is laid out some other way, to that promise.

The test opens GestaoWidget as a manager with permissions, retranslates it, resizes it, and shows it. It then clicks btnNavConfiguracoes and processes events. I'll drive it from PainelTeste::casosDeCaptura so it runs over the same sizes and languages as the screenshot cases. That way no combination we already look at is missed. It needs a manager user in the utilizadores table, and I18n::definirIdiomaGlobal is called per row.

The test checks three things, because any one of them alone is too weak. isVisible alone passes while the button is scrolled away. The button's visibleRegion bounding rect must equal its own rect, which means it is whole and not clipped by a viewport. Its rectangle, mapped into the window, must lie inside the window's rect. This also rules out a button that is unclipped but drawn past the window's edge.